The dialog's window menu always offers Minimize, even for dialogs like the About box whose frame has no minimise button. Choosing it minimises a window that the frame never meant to minimise. The menu should offer Minimize only when the dialog's style includes a minimise box, and Close always.

Right now resetSystemMenu clears the system menu and always appends Mi&nimize with SC_MINIMIZE, then &Close with SC_CLOSE. Restore is already left out, because a minimised window cannot show its context menu. The problem is that Minimize ignores the dialog's frame. The template style already records whether there is a minimise box, so I gate the Minimize entry on m_template.style having kMinimizeBox set. I filter on the style here rather than removing the entry afterwards, because resetSystemMenu rebuilds the menu from scratch, and a later reset would otherwise bring Minimize back. Close stays unconditional.

I also extend the comment to say that Minimize depends on the frame. A test should open the About dialog modally and read the actions of GetSystemMenu(false). They should be exactly "&Close", with no Minimize entry. Dialogs that do have a minimise box probably deserve a matching check that Minimize still appears before Close.